With page writes now grouped and flushed in the background, I need to know what happens when the disk fills up partway through a web page optimizer run. A page that cannot be written must get its own error entry naming its file, and it must keep its original contents. The other pages in the same group must still receive their optimized bytes, and no stray new or temporary file may remain. One failed write must not spoil or hide its neighbours. Users need to be able to trust exactly which files changed.

The optimizer's tests already check that every page is replaced by the end of a run, using 40 pages with an empty log. Nothing covers a write that fails partway through. Durable commits are being grouped, and the commits test is moving to expect a failed commit to be reported for its own file while the others take their new bytes. So the built-in needs a matching end-to-end check. If one write in a group fails, the failure must not spread to the whole group or vanish silently.

Filling a real disk is slow and depends on the machine, and a fault-injection hook would add a seam to production code. Instead I bound the size any file may reach inside a scope, through a small test helper that releases the limit when the scope ends. The limit is probably a per-process file size limit, and whether the helper also keeps the process from being killed on overflow still needs a look. With kLimit at 4096, the pages where i % 4 == 1 hold 2 * kLimit bytes of text. Their optimized form is only a little shorter, so it still cannot be written. The small pages fit easily. That makes the failing pages deterministic even with 8 workers. The limit must be lifted before the files are read back.

The test should pin down several things. Each large page keeps its original bytes. Each small page becomes "<p> " + text + "</p>\r\n<p>b</p>". The folder holds exactly 60 files, hidden ones included, so no replacement file is left behind. The log equals one ReportedError per large page, with the message "Cannot write file \"…\". File too large". Worker order is not fixed, so I sort the log before comparing, and zero-padded names keep the sort predictable.